Several source files no longer match the project's formatting style. Short switch cases are spread over several lines, short lambdas are broken up, chained ternaries are out of alignment, and long calls break in the middle of string concatenations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the layout drifts from the formatter's output in four places. The `fail` lambda inside `ExpandItem` spans three lines even though its body is one throw. The chained ternary in `ReadWhole` that picks the `problem` text for a non-regular file is not aligned on its question marks. In `FileWalker`, the `XML_COMMENT_NODE` and `default` labels put a single statement on its own line. The `Fail` call that reports too many node names breaks inside the string concatenation rather than after the first argument. The other files show the same patterns: case labels with one statement, ternary column alignment, and long argument lists that break mid-expression. That points to a style setting the code has not caught up with, rather than to one-off slips.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would have to guess at the formatter's alignment and wrapping and would likely drift again. A full pass also catches every file at once, which is why this file changes together with the others. The rule set is probably the one that keeps short case labels and short lambdas on one line and prefers breaking right after the opening parenthesis. I will let the tool decide rather than tune anything here.

Nothing semantic may change. The `default` branch still calls `Fail` and falls off the end of the switch. The error strings, including "not a regular file", "larger than 16 MiB" and the `kMaxSuppressedNodeNames` message, must come out byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and any formatting check the project runs should now report these files as clean.